Message text, text records and window titles are written straight into one-line comments and records of the PostScript and metafile outputs. A newline in the text ends the line early, and the rest of the string gets read as real PostScript (for example a stray "showpage"). Such text should stay on its own line and never reach the page program.

The PostScript driver builds its comments by passing raw caller strings to gps_printf. This covers the %%TE line in text_begin, the %%Message line in message, and the title from gget_win_title in gps_init_file. Anything with a '\n' therefore breaks the comment, and whatever follows becomes live PostScript. The metafile driver's "ME" line and "#Title:" line have the same flaw, and so does the "TE x,y" record that gtext writes for world-recording devices. A single shared helper in the device header fixes all of these. It replaces every control character (below 32, plus 127) with a blank. Blanking is simpler than escaping and keeps the comment readable. It also treats a null pointer as an empty string. The helper returns a std::string, so in gps_init_file I have to keep that string alive in a local before I take c_str().

The test should send "line\nshowpage" through gmessage into an appended EPS file. It should check that this comes out as "%%Message: line showpage" directly before "%%End of plot". Since "showpage" now also appears in the comment, the page-count check becomes an exact count of "\nshowpage\n" equal to 1.